In the login window, the line naming the database and its server gets cut off when the server name is long, such as a socket folder path or a host's full name. The database's name at the end of that line becomes invisible. The line should keep both ends readable inside the fixed-size window.

The login window has a fixed size of 300 by 185, and databaseLine sits at the bottom of the layout. A long server name pushes the text past the window's width. The label is then clipped or stretched, and the part that matters most, the database name at the end, is lost. The comment I'm adding assumes the full text is already in the label's tool tip. That still needs a check where databaseLine's text and tool tip get set.

My plan is to elide the label's text in the middle, using its own font metrics. I'll do it right after setFixedSize, so the available width is known. That width is the window width minus the layout's left and right contents margins. Eliding the middle, rather than the end, keeps the database name and the start of the server name visible. Doing it once in the constructor is enough, because the window never resizes. A test should check that a very long server name produces text that fits the width and still ends with the database name.